While a mounted archive is fetching one member, reads of other members that are already in the cache should not stall behind that fetch. Every reader of the member being fetched should wait for one shared fetch, and no member should be fetched twice. Nothing in the FUSE tests checks any of this today, so a slow archive could freeze the whole mount without any test failing. I want a FUSE-level test that holds one fetch open and proves that cached members keep being served. The mount must still unmount cleanly and leave no cache behind.

The member cache already makes concurrent readers of one member wait for a single fetch, and a cache-level test covers that. Whether the mount keeps answering while such a fetch is slow depends on how the serving code hands opens to the cache. `Open` waits on `fetched_` for a member in the Fetching state, serves a ready one at once, and otherwise runs the fetch for the caller. If the FUSE open handler calls it inline on the loop thread, one held fetch probably blocks every other request. The serving side still needs a look. To let it pick off ready members at once, I'm giving the cache `OpenCached`. It returns nullopt right away for a member that is absent or still being fetched, and it shares the ready-member path with `Open` through `OpenReady`.

Member files that arrive ahead of time are also moving. `Adopt` will no longer be handed an arbitrary path to move in. It will take the file from an `arrivals()` directory, "ahead" inside the cache directory, created in `Create`, and leave it where it lies. The slot records `arrived` so that `FileOf` and eviction find the file in the right place. `Adopt` returns false when no such file exists yet. Because that directory now sits inside the cache directory, the cache tests' `FilesIn` has to count regular files only. The adoption test shrinks capacity to 15, which forces an adopted member to be evicted and checks that its arrivals file goes with it.

The new test belongs in the FUSE mount tests and should run `DosTree::ServeTree` in this process with a `Fetch` lambda I control. The alternative is the external tool, but then I cannot hold a fetch at a precise moment. The tree has six members, "DIR\M0.DAT" to "M5.DAT", each with a distinct size and fill byte. The fetch counts calls per ordinal under a mutex, notifies a condition variable, and blocks ordinal 0 until a `release` call. First I read members 1 to 5 through the mount so they are cached. The capacity of 1 << 20 keeps them from being evicted.

Next come three async readers of member 0, and I wait until exactly one fetch of it has started. While it is held, two more readers each read every cached member twenty times and collect any mismatches. Those two must finish within 20s with nothing wrong, and the three member-0 readers must still be pending at that point. That shows they are waiting for the fetch and were not served some other way. After release, all three readers get member 0's bytes, and every ordinal must have been fetched exactly once.

Cleanup is the risky part. An `ASSERT` that fails while ordinal 0 is held would leave reader threads blocked in the kernel, and a still-mounted point could hang the test binary. So a small `Serving` guard owns the release function, the server thread and the reader futures. Its `End` releases the fetch, waits for every valid future, runs `fusermount3 -u` on the mount point and joins the thread. The destructor calls `End` as well. `End` returns early once the thread is no longer joinable, so calling it explicitly at the end of the test is harmless.

After unmounting I check that `ServeTree` reported success and that `cache_parent_` is empty, so the cache directory, arrivals included, does not outlive the mount. The 20s timeouts are generous bounds rather than timing claims. The mounted callback fulfils a promise so the test never reads before the mount is up.